The model fuzzer's input and mutator only vary tables and the example. They never reach the other ways a run solves. The sparse LU linear solver, the analytic-versus-finite-difference Jacobian choice, and column-by-column finite-difference Jacobians are exercised only if some seed happens to set them, so half of every solver goes untested. The input format should let a run pick each of these, and the mutator should flip them one at a time.

Today ModelInput holds only the example index and the replaced tables. Byte 0 is read as the example number modulo the number of examples, so any quotient above that is thrown away. The mutator replaces, reseeds or drops a table, or changes the example. How the run solves is left to whatever "Control.csv" and OSTRA_FD_JACOBIAN say. The linear solver lives on Control lines 73 and 74, and the analytic Jacobian flag on line 34, so those can be set by rewriting single lines of the table. The grouped-or-columns choice is not in Control at all, so it needs its own field. I'm adding a bool fdColumns and carrying it in the otherwise wasted quotient of byte 0: odd means columns. Every byte string stays a valid input, and old seeds with byte 0 below the example count keep their meaning. When the quotient is even, the run falls back to OSTRA_FD_JACOBIAN, which means grouped when it is unset.

Serialization has to add Examples().size() when fdColumns is set. The mutator gets a branch that changes one solve choice and keeps the rest of Control. If the input has no Control replacement yet, the branch first takes the example's own Control. The line rewrite must handle tables shorter than the target line and keep CR LF endings intact. The harness needs to pass fdColumns through the model state. A test should pin that parsing and then serializing round-trips fdColumns for every example index.